The whole-run replays this benchmark tool makes are supposed to each count as a new play on the score board, with the same score and the full run still flown. Today a copy flips arbitrary control bits on the last three frames the run plays, and the board tells plays apart by the game state after every frame. So some copies may not differ from their template or from each other once played. Each copy should reliably be a distinct play. The usage text should also say to start the board with --near-copy-percent 0, since these files are near copies.

For "runs", the loop decodes a golden template and takes copy number n = i / templates.size() + 1. It XORs n's three six-bit digits into the inputs of the last three frames before kLastFrames[t]. Those bits are whatever the control byte holds, and some may change nothing in the state. The board knows a play by the state after every frame, so two files with different bytes can still be one play to it. The test helper Twin is moving to a scheme where each n moves the ship on a different frame or in a different way, and I want the benchmark generator to agree with it.

I'll have each copy move the ship one step more: XOR a single direction bit, 1 << (n % 4), into the frame n / 4 before the end. n now starts at 0 because the mask is never zero, so no copy equals its template. Every copy then changes the ship's position on some frame, which makes it a different play frame by frame. The states at the end may still agree. The copy must stay after the run's last scoring moment, or the score would change. Frame n / 4 grows with COUNT, so I still need to check how many copies each template can take before it reaches a scoring frame. The board now rejects near copies by default, so the header comment should tell benchmark users to run it with --near-copy-percent 0.

A test should generate a batch and check three things with the board started that way: every file is taken as its own entry, each keeps its template's score, and each flies the whole run.